The source formatting is inconsistent. Some lines run past the column width the rest of the code keeps to, and declarations wrap differently from their definitions. Everything should follow one consistent layout so that later diffs show only real changes, not layout noise.

In this header, the `INIRead` and `INIWrite` declarations break after `KeyName`, although more of the parameter list fits on the first line. The matching definitions in the implementation use a different break, and some of those lines run past the width used elsewhere. The project looks hand-formatted, with no single column limit applied. Other files show the same drift: long one-line statements, a `switch` with case bodies crammed onto one line, and trailing comments in `LibraryState` that are aligned in an odd way. Rather than fixing each spot by eye, I will run the formatter over the whole tree at one fixed column width. In this header, each declaration then fills the first line and wraps once.

This is purely a layout change. The signatures, the defaults `Decrypt = false` and `Encrypt = false`, and the comments must stay byte-for-byte identical apart from whitespace. The only check that matters is that the project still builds and that a formatter check over the tree reports nothing left to change. No behavioural test is needed.